When a UART wire is given to a stream endpoint, the UART can signal data or control-line changes from its own thread as soon as it is on the wire. That can happen before the line is started, and at that point there is no wake-up descriptor yet. Every wake-up must have a valid descriptor from the moment the line object exists. A failure to get one must still be refused when the line starts.

Today StreamLine creates its eventfd inside Start, and wakeFd_ stays -1 until then. The UART calls OnTransmit and OnControlLines on its own thread once it is on the wire, and that can happen before Start. A wake-up in that window has no descriptor to write to, so the signal is lost or goes to -1. I want the eventfd made in the constructor's initializer list, after transport_ and label_. wakeFd_ then becomes const, with a comment in the header that -1 means it could not be made.

I still keep the failure check in Start. It can no longer report strerror(errno), because errno from the constructor is long gone by then. The message therefore simply says there is no eventfd for the wire's wake-ups. I still need to look at the destructor and Stop, which may close or reset wakeFd_; they cannot assign to a const member. A test should pin down that a transmit notified before Start is not lost once the line runs.